Several tests put a gtest assertion as the bare body of a one-line `if`, for example `if (c.output == DOUBLEBUFFER) EXPECT_EQ(...)`. That form is fragile and triggers dangling-else warnings under gtest's macro expansion. Every such guarded expectation should sit inside braces so the tests build cleanly and read unambiguously.

In the plain-text fast-route test, the check that the general route's `display.rectList.count` is 1 when the output is `DOUBLEBUFFER` is written as an unbraced `if` whose body is an `EXPECT_EQ`. gtest assertion macros expand to statements that contain their own `if`/`else`, so an unbraced guard like this is the classic dangling-else case. Compilers warn about it, and it is easy to misread. The same shape appears in the distort-coefficient, layer-style and layer-transform tests, so I am bracing all of them together rather than silencing the warning.

Wrapping the expectation in braces leaves the test logic exactly as it is. The condition and the compared values stay the same, and so do the later `ASSERT_EQ` on matching rect counts and the per-rect loop. Nothing new needs testing. The tests should just build without the warning and pass as before.